Loading a capture copies every sample into memory before anything can use it, which is slow and memory-hungry for long captures. Loaded captures should read their samples straight from the file. If another process truncates the file meanwhile, the lost part should read as zeros and be reported, never crash the program. Saving a capture back over the file it came from must keep every sample.

Today `Capture::samples` is a plain vector of 32-bit words. `LoadPattern` moves it into `pattern.words`, and the pattern tests use it as one: they pass it to `Low16` and compare it against `p.words`. I am making the samples container read from the mapped file, so it will no longer be a `std::vector`. Anywhere that needs an owned vector now has to ask for one explicitly. `LoadPattern` takes a vector out of the samples once it has checked the count against `kMaxPatternSamples`. The capture helper in `PatternCommands` does the same before `Low16`. Where the test only reads a capture, I build a vector from `begin()`/`end()` so the capture itself stays untouched. I keep the vector hand-off rather than teaching `Pattern` about mapped storage, because patterns are short and get played, so an owned copy is fine there.

In the hex-words test I put `capture.samples` on the left of `EXPECT_EQ`. Equality between the samples container and a vector is probably defined in that order. The tests should still pin that the `.tqc` and `capture` loads give the same words and the 8 MHz rate. They should also show that the generated runs come back through a wired pod with the expected lines, whatever the storage is.